The keyboard-and-tooltip test for the main window's tool buttons is both fragile and too lenient. It hard-codes which toolbar each button lives on, so moving a button to another toolbar breaks the test even when nothing visible is wrong. It also accepts a tooltip whether or not there is a space before the shortcut in brackets. The check should not care which toolbar holds a button. Each tooltip must read consistently, and each button must appear exactly once on a toolbar, with a screen-reader name equal to its action's text.

Today KeysTipsAndHints looks up each button's widget with widgetForAction on a named toolbar. It picks "ControlToolbar" for Forward and Stop and "StdToolbar" for everything else. That ties the test to the current toolbar layout, and if a button moves, widgetForAction returns null and the test crashes instead of failing. The tooltip check ORs two forms, text followed by " (F5)" or text followed directly by "(F5)". So an inconsistent tooltip like "Start(F5)" passes unnoticed.

I'll make the expected separator part of the key itself: " (Esc)", " (Del)", and so on, with AddNode keeping ": ". Then a single startsWith on text plus key is enough. For the screen-reader part, I'll walk the action's associatedObjects and keep only the QToolButton ones, since menus are associated too. For each, I'll collect the accessible Name and expect the list to equal exactly the action's text. This needs the QToolButton include. It also catches an action placed on no toolbar (empty list) or on two (two names), and neither case crashes. I'll stream the action name into the failure message so a failure says which button went wrong.

The button can be held as a const pointer now, since the test only reads from it. The key-ownership check above and the hints check below stay as they are.